When reading hybrid link data column by column, each cell's text is looked up again in the shared names table through HM::Names::Number, even though a column usually repeats or alternates between a few texts. This repeated lookup costs time on every row. We want a small per-column memo in the hybrid read-ahead code that returns the same numbers as the names table while skipping repeated lookups. The memo must never disagree with the table, including for empty text and for columns with more distinct values than it keeps.

At present every text in a column goes straight to HM::Names::Number, and that is the only source of truth for a name's number. I want a per-column memo, KelLnkNameMemo, declared in linkdb/kel_lnk_hybrid_read_ahead.h, so the read-ahead path can keep the last few texts and their numbers and ask the names table only on a miss. I prefer a memo that forwards misses to the existing table over keeping a second global map. A second map could drift from HM::Names, and the memo is only meant to make lookups faster, not to number anything on its own. The memo's capacity is limited, so it will evict entries. The rule that matters is that after an eviction the number must come from the table again, never from a stale slot.

The test only needs to check one property: for every text, in any order, memo.Number(text) equals HM::Names::Number(text). I use three columns. The first repeats a single value mixed with empty strings, because the empty text is an edge case that may get its own number. The second alternates between two values and then brings in a third. The third has six values, revisits them out of order and ends with an empty string. That is probably more than the memo holds, so eviction gets exercised. Each column gets a fresh memo, and the failing text is streamed into the assertion message.